Skin bindings are captured and restored by hand inside the snapshot store. That code copies derived bone matrices and skin work arrays along with the real binding. Skin commands need the same record-and-restore so their undo can bring back an object's skinning. That record should hold only what defines the binding and should not bloat snapshots with state that can be recomputed.

CQxSkinRef today holds the object and root-bone paths, bind params, the offset matrices, both SkinWork arrays, BoneTransforms, CurBone, the mode, and the per-vertex bone data. RecordReferences and RestoreReferences fill and apply every field inline, and ClearSkin clears each field but the offsets by hand. The two work arrays and BoneTransforms are derived. The object's drawing is moving to a cached skin pose that computes bone matrices from the skeleton's present pose, so those arrays need not be stored. Keeping them only enlarges snapshots, and restoring them could bring back stale matrices.

So I drop Work and BoneTransforms from the struct and update its comment, since skin commands will reuse it. The snapshot store switches to qx_object_cmd::RecordSkin, RestoreSkin and CQxObject::ClearSkin. GetBytes still refers to the skin refs and needs a look so it no longer counts the removed arrays. A test should clear a skin through a leaving bone, then restore it and check that the bind params, vertex weights and weight mode come back. It should also check that the deformed positions are recomputed correctly.